Chained ranges in run lists such as "5-7-9" do not come out as one continuous run of numbers. They should: a range's end should start the next range, so "5-7-9" gives 5 through 9. Users type such lists in the batch and multi-run windows, plot and pelta-cli.

ParseRunList treats a number followed directly by "-" as the start of a range that the next number ends. The header comment documents only that single step. After a range closes, the parser probably does not let the closing number open another range, so a second "-" right after it is not read as a continuation. I want the end of a range to start the next one, and the shared endpoint must be emitted only once. "5-7-9" then gives 5, 6, 7, 8, 9, not a list with 7 twice. I prefer this over treating "a-b-c" as a format error, because a continuous chain is the natural reading.

Direction has to work in each segment on its own, so "9-7-8" gives 9, 8, 7, 8. The existing cases must keep their results: "5 -7" is still no range, "4-" still yields just 4, and "100-102a" still throws FormatError. The kMaxBatchRuns limit should still count every emitted number. The tests should pin down both the ascending chain and the mixed-direction one. I also update the header comment to describe chaining and to say this is the one reader of run lists for batch, multi-run, plot and pelta-cli.